When someone types into a field in the project screen (the project name, a cue's name, the notes) and then quits, chooses New Project or Open without leaving the field first, the app acts as though nothing changed. It does not ask about unsaved changes, so the typing is lost. Quitting moves no focus, so nothing commits the field. Uncommitted typing should count as an unsaved change. The usual "Unsaved Changes" question should appear, and answering Save should write what was typed into the file. If the typing is refused, such as a blank project name, the command should stop, just as Save stops. Fields that only show what the project already holds must never block quitting.

Today confirmUnsavedChanges in ProjectModeComponent returns early if a prompt is pending. After that it looks only at model.isModified(). A text editor's value reaches the model only when its commit runs, and that happens when focus leaves the field. Quitting moves no focus. A toolbar button does take focus, but the commit that posts arrives after the command has already run. So a project name or cue name still being typed is invisible to the check, and an unmodified model lets the command continue and discard the typing. The cue panel already has commitTypedCueDetails for switching cues and for saving. PROJECT INFO has commitProjectInfo, but nothing runs either of them before the unsaved-changes check.

I will commit both panels' typing at the start of confirmUnsavedChanges, the same way a save does, and stop the command if anything refuses. The simple approach would be to call commitTypedCueDetails and then commitProjectInfo in that order. That fails because each commit refills both panels, so committing one wipes the other's typing. Instead I will read the cue first, as a value, by splitting commitCueDetails into cueFromDetails, which builds the cue from the fields, and storeCueDetails, which applies it as one "Edit Cue" step. Then I commit PROJECT INFO, then store the cue I captured. commitCueDetails and commitTypedCueDetails will return bool, so a refusal can stop the caller.

Committing PROJECT INFO unconditionally would be wrong. A project whose frame rate is outside the table is refused by every commit, and that would make quitting impossible. I will add projectInfoEdited, which compares the name, reels, start date and deadline text against the model. The frame rate commits as soon as it is picked, and the hidden fields take no typing, so neither needs checking. A refusal, or the dialog asking the user to confirm new dates, returns false and ends the command. The cue capture respects isUpdatingControls, and cueFromDetails ignores fields still showing another cue.

Assign Schedule and Remove Schedule have the same problem, because their buttons take focus. Both will call commitTypedFields after the no-cue check. Assign must read its two date fields before that call, because the commit refills them. Both then fetch selectedCue() again, since the commit may have replaced the pointer.

Tests should show that typed, uncommitted text in PROJECT NAME, CUE NAME and NOTES makes New Project, Open and quitting ask "Unsaved Changes". Answering Save should write "Day Shift" into the file, and the command should then go ahead exactly once. A blank project name typed before quitting should show "Project name is required.", ask no question, not quit, and restore "Night Shift". A project with fps label "26" and untouched fields should quit immediately with no message box. For Assign and Remove, the cue name and project name typed beforehand should both survive.